Other parts of the app have no way to tell whether a remote screen is still somewhere on the navigation stack, whether on top or under the screens it opened. They need the current session only while such a screen exists, and nothing while none does. They also need to be told when that changes. Without this, they can keep acting on a session nobody is looking at.

Today RemoteScreen holds its TouchRemotes through m_remotes and swaps it in setRemotes. Its destructor only calls setActive(false), so the session stops polling, and nothing tells the remotes whether a screen is still around. I want TouchRemotes to keep a count of remote screens and expose shownSession, which is the session while the count is above zero and null otherwise. It should emit shownSessionChanged only when the count crosses between zero and one. A single bool would break when one remote screen is stacked on another, or when the old screen is torn down after the new one has arrived. That is why it is a count.

Each screen counts itself with at most one TouchRemotes, and only while it is both in the stack and has remotes. I track the object counted against in m_countedBy and recompute it in three places: in setInStack, after setRemotes changes remotes, and in the destructor after clearing m_inStack. That way a change of remotes moves the count from the old object to the new one. I also have to add the declarations for m_inStack, m_countedBy and inStackChanged, and whatever sets inStack from the stack side, probably in QML. As a guard, remoteScreenWent never lets the count go below zero. Tests should cover nested screens, swapping remotes while in the stack, destruction while in the stack, and that the signal fires only at the 0↔1 boundary.